In the boleto per-day amounts test, two conditional posts put `ASSERT_TRUE` on the same line as the `if` with no braces. One posts the contract, the other the instalment row. This makes the test harder to read and easy to break when someone later adds a statement. The test should keep exactly the same behaviour, but each guarded assertion should be written as an explicit braced block.

The test TheBoletoStatesThePerDayAmountsStored posts pending edits at two points. It posts the contract when contratos() is still editing, before it moves to the first instalment. It posts the instalment dataset p after typing 300 into the grid editor and pressing Return and Down, if p is still editing. Both guards are one-line ifs wrapping ASSERT_TRUE. ASSERT_TRUE expands to a macro with its own control flow, and a brace-less if around it is a known readability hazard. It is also a hazard for -Wdangling-else style warnings and for later edits that add a second statement under the guard. Nothing is functionally wrong today, so this is purely a formatting fix.

I'll wrap each body in braces and keep the conditions unchanged. That keeps the semantics identical: the post happens only when the dataset is editing, and a failing post still aborts the test at that point. I won't restructure it into an unconditional post or a separate helper. That would change what the test tolerates, since the grid may or may not have committed the row already. Other files may have similar one-liners and probably deserve the same treatment, but that needs checking. No new test is needed. The existing expectations on the stored VL_DOCUMENTO and per-day values already pin down the behaviour and should still pass unchanged.